The forward declarations of the record `encode` and `decode` templates live only inside this JSON implementation file. Other code that wants to name or call them has to pull in the whole file or redeclare them by hand. They should be declarable from one lightweight shared place.

Right now this file forward-declares `template <Record R> std::string encode(const R&)` and `template <Record R> R decode(std::string_view)` a little above their definitions, each with its own doc comment. Code elsewhere that only needs to declare or mention these functions has no small header to include. It probably either includes this heavy file or writes its own copy of the declarations, and a hand-written copy can drift from the real signature.

I am moving both declarations into platform/core/JsonCodec.h and including it here. Then the definitions in this file are checked against the one shared declaration, and I delete the local forward declarations. That is better than keeping both copies, which would be two sources of truth. I keep one short comment pointing at the header so the contract text is not lost: compact UTF-8 text out, and any fault failing the whole read with orvane::Error.

The new header needs the `Record` concept, `<string>` and `<string_view>`, and it must not include this file, or I get a cycle. Callers that redeclared these functions still need a look. A test should include only the header in a separate unit and check that it compiles and links against the definitions here.